When the benchmark binary is built without the peer library, the two peer comparison benchmarks (the edge-preserving 5 x 5 filter and min/max plus 8-bit conversion plus colour map) are still registered. They show up in every run and report "peer library not installed" as errors. That clutters the output and makes a normal build look broken. Without the peer, these benchmarks should not exist at all: no entries and no errors. With the peer installed, they should run as before. This should match how other benchmark files now handle optional peer comparisons.

Right now `BM_peer_bilateral_5x5` and `BM_peer_minmax_convert_colour` are always compiled and always registered with `BENCHMARK`. Only their bodies are guarded by `PYRAVUE_BENCH_PEER`. In the `#else` branch each one calls `state.SkipWithError("peer library not installed")`. So a build without the peer still lists both benchmarks and flags them as errors. That is noise, and a script reading the results could mistake it for a real failure.

The fix is to lift the guard from inside the bodies to around the whole functions, and to guard their two `BENCHMARK` registrations the same way. Once the functions are guarded, the registrations must be too, because they name those functions and would not compile otherwise. I could have kept the functions and only guarded the registrations. That would leave dead code in peer-less builds, and probably an unused-function warning inside the anonymous namespace. Guarding both is cleaner, and it is the same pattern the zoom benchmark file now uses for `BM_peer_resize_2x`. I'll close the function guard just before the end of the anonymous namespace and keep the comment inside it, adding a note that without the peer these benchmarks are not run. The OpenCV includes in this file probably already sit under the same macro, but that needs a look.

The body logic stays the same when the peer is present: one thread, the same scenes, and `SetItemsProcessed`. To check the change, I should build both ways. Without the peer, the benchmark list (`--benchmark_list_tests`) should contain no `BM_peer_` entries and the run should produce no error. With the peer defined, both benchmarks should appear and run normally.